The card import button sits centred along the bottom of the drop area, right on top of the area's centred picture. It overlaps that image and crowds the frame. It should move to the bottom right corner, inside the frame and clear of the picture. The picture stays centred even when a batch panel's strip is open, so the button must still avoid it then.

Right now cardOffers builds a QVBoxLayout on dropArea with uniform 8-pixel margins, a stretch, and then button_ aligned AlignHCenter | AlignBottom. So the button lands bottom-centre, which is exactly where the drop area's centred picture sits. Centring anything there is bound to collide with the picture, and an open batch panel probably keeps the picture centred too. Any fix that still centres the button would therefore hit the same overlap.

I'm keeping the stretch-then-button layout and changing the alignment to AlignRight | AlignBottom, so the button goes to the bottom right corner. The margins become 12 left and right, 8 top and 10 bottom, so the button sits inside the drop area's frame and doesn't touch its border. I'll update the comment to say so. Nothing else in the logic changes: hidden state and the click handler stay as they are. A check should confirm the button's geometry sits in the bottom right within those margins and doesn't overlap the picture's area.